The nonsense-label check reports false violations on the concrete label "Hormigón HA-…". That label only repeats the strength text exactly as the user typed it, and with reduced control it is not even used. These echoes should not count as bad results, but every other string should still be checked.

Right now BuscarSinSentido walks the JSON recursively, building a path from the keys. Every string value goes to TieneSinSentido, and if that returns true it reports "Rótulo «…» en " plus the path. Labels whose path ends in "/EtiquetaHormigon" just echo what the user wrote for the strength. If that input is odd, the label looks odd too, so the check fires even though nothing was computed wrong. That is noise, not a real fault.

I'll add a small helper, EsEco, that matches the path by its ending. The string branch will call TieneSinSentido only when the path is not an echo. The test sits on the path and not on the text, because I want to skip only that one field and not loosen TieneSinSentido for every label. Matching with ends_with works wherever the field is nested. I won't touch the null check: a null in "estado" is still a fault even under this key. A test should show two things. A strange EtiquetaHormigon produces no violation. The same text under a different key still does.